The comment on set_durable in the SQLite connection does not state the crash guarantee of non-durable commits precisely enough. It says the log is synced before each checkpoint, and nothing about the file. Now that non-durable work is a general durability switch (vcidurable) rather than scratch work, the comment should say exactly what a machine crash can lose.

set_durable runs synchronous_pragma() when durability is asked for, and "PRAGMA synchronous=NORMAL" when it is not. The comment above it explains why NORMAL is used and not OFF. It says that in WAL mode a commit does not wait for the disk, and that the WAL is still synced before each checkpoint. That leaves out two points. The sync happens in the checkpoint this connection runs, and that checkpoint syncs the database file after it copies. Both points are what make the claim that the file is "never damaged" hold. The code stays as it is, because NORMAL remains the right choice. I only reword the comment to match the guarantee: a machine crash loses at most the last commits and never leaves the file torn.

The pragma string and the behaviour do not change, so no new test is needed at this level. The test for the durability switch already pins the observable part. A transaction begun while the session is not durable runs at sync level 1. One already open when the switch is flipped keeps level 2. Either kind keeps its level when durability is asked back mid-transaction, and after commit or rollback the level is 2 again. Whether the wording "crash of the machine" should also mention a process crash probably needs a look, but I keep the claim limited to what NORMAL in WAL mode supports.